The parameter table (参数表格) only works for the component records of a tree node. The layout window, which lists stirrup layouts or a beam's spans, cannot open the same table over its layouts, so those have to be edited one at a time. It should, and it should keep the same undo behaviour: one snapshot of the layouts' document when the table opens. Also, a row's figure can only be seen while the linkage switch is on. With linkage off, users want a "显示图形数据" button that shows the current row's figure once, on demand, without the preview following later row changes.

Today TableInputDialog is tied to component records in several ways. Its only constructor takes a TGjsjkDoc and a vector of TGjsjkItem pointers, and keeps the document as doc_. OpenAdapter builds a RecordGridAdapter from records and always calls SetRecordChoices on it. RefreshPreview reaches through adapter_->Record(row) to check PreviewsKind(record.Lx()) and to take the ZElement. None of that fits a layout, which is a TGjPjkItem in a TCustomListDoc. The grid model itself only needs a grid adapter, and the record adapter is being reworked to sit on a common ElementGridAdapter base. That base offers Element(row), Previews(row) and Subset. So the dialog can hold that base type instead.

My plan is a private constructor that takes the TDocument to snapshot and a ready-made ElementGridAdapter. The two public constructors delegate to it. One wraps records in a RecordGridAdapter. The other wraps layouts in the layout adapter, TLiapjkDataSet, from grid/layout_adapter.h. I still pass the document in because the dialog calls SaveUndo on it in the constructor. Both TGjsjkDoc and TCustomListDoc should be TDocuments, but I'll confirm that. The doc_ member goes away, since after this change the dialog itself no longer uses it; re-creating an adapter becomes the adapter's own job through Subset. I considered a template or a bool "is layout" flag instead. Delegating to one constructor keeps the widget setup in a single place, and the adapter carries what differs.

OpenAdapter then takes the adapter by unique_ptr. It swaps the new adapter in with std::exchange and keeps the previous one alive until the old model is replaced, as it does today. The record choices (seismic types, kinds, template names from data_) only make sense for records, so I apply them through a dynamic_cast to RecordGridAdapter. Anything else that calls OpenAdapter with a record vector, Reload in particular, still needs a look. It probably has to go through Subset or build a RecordGridAdapter itself. The public Adapter() accessor now returns the base type. I'm adding RecordAdapter(), which does a dynamic_cast to a reference, so a call on a layout table throws std::bad_cast instead of misbehaving. Tests that reach Record(row) move to it.

For the figure, I'm splitting RefreshPreview. ShowFigureOf(row) does the bounds check against RowCount and asks adapter_->Previews(row). It takes the figure from adapter_->Element(row) and keeps the existing "show again even if same" behaviour. RefreshPreview only calls it while linkage is on. The new ShowRowFigure slot first commits the open editor, and returns if the row refused a cell. It then shows the current row's figure and makes previewPage_ visible regardless of the switch.

SetLinkage has to cooperate with the button. The button is hidden while linkage is on, since it would be redundant then. Turning linkage off clears the shown figure, so a stale figure doesn't linger. With linkage off, RefreshPreview does nothing, so the preview a press produced stays put while the user moves between rows. The page stays visible until SetLinkage hides it again. One edge case: pressing on a row whose kind has no figure, or with no current row, shows nothing but still opens the page. The button text needs a kShowFigure entry in the grid texts.

Tests should pin down several things. With linkage off, pressing the button shows the current row's element, and moving to another row does not change what is shown. Turning linkage back on hides the button and follows rows again. The existing linked-preview test must keep passing via RecordAdapter(). A layout table should open over a TCustomListDoc, take one undo snapshot, and preview the layouts whose adapter says they have a figure.